Two date/time tests depend on the environment of whoever runs them. The check that the current time zone falls back to the host relies on the test main having set TZ=UTC, and it never shows that a change to TZ is picked up. The locale test that derives the system side from LANG/LANGUAGE breaks on machines where LC_ALL, LC_MESSAGES or LC_TIME is set, because those take precedence over LANG. Both tests should pass on any developer machine and leave the environment as they found it.

After clearing the testing override, CurrentZoneFollowsTestingThenTheHost only asserts that TimeZone::current() has a zero offset at Date{0}, with a comment saying TZ=UTC comes from the test main. That proves little. A UTC-like host zone passes it, and it never shows that TimeZone::current() reads TZ rather than a cached value. I want the test to drive TZ itself. I save it with qgetenv, set a non-UTC zone such as America/Sao_Paulo and expect that identifier back. Then I set UTC and expect a zero offset at kSpringNoonNY instead of the epoch, and finally restore the saved value. If TimeZone::current() caches the host zone, the identifier check should catch it. Probably the implementation re-reads TZ each time, but that still needs a look. One caveat: if TZ was unset beforehand, putting back the saved value sets it to an empty string rather than unsetting it, and that may or may not matter to later tests.

SystemSideFromTheEnvironment saves and restores LANG and LANGUAGE but ignores LC_ALL, LC_MESSAGES and LC_TIME. On a machine that exports any of these, they win over LANG and the cases fail. Before the cases run, I record which of the three are set and their values, then unset all three. Afterwards I put back only the ones that were set, so variables that were absent stay absent. Whether the Locale code actually consults exactly these three categories is worth checking. The test itself needs nothing new beyond running cleanly on such a machine.